When the user has typed wishes into their own row and not saved them, quitting or switching to another month throws them away without warning. The program should ask first whether to save, discard or stay, and ask nothing when there is nothing to lose. Tests must be able to script that answer.

Today the only question the seams interface offers is `question`, which is a yes/no choice. The scripted test double records each question text in `questions` and answers from the `answers` deque, defaulting to No. A two-way answer cannot say "save, discard or stay", and the unsaved-wishes tests need all three. So the seams get a separate `saveQuestion` returning a three-valued `SaveAnswer`. I am not stretching `question`, because every existing caller relies on its bool.

The scripted double has to mirror this. It records save questions into the same `questions` list, so tests can check the exact text shown. It pops answers from a new `saveAnswers` deque, and when that deque is empty it answers Cancel. Staying put is the harmless default: an unscripted question then neither stores nor drops anything. The real Qt version uses the German buttons Sichern, Verwerfen and Abbrechen, with Escape meaning Cancel and no default button. A test should pin down that Return answers nothing and that each button gives its answer.